Deleting a card currently writes two rows: the kept copy in T_SAKUJYO_MEISI, and a separate 'D' entry in T_RIREKI that records who deleted it and when. One row should do both jobs. Databases in the earlier form must still list, read and undelete their deleted cards afterwards, with the deleter and time kept.

Right now a Deleted's id is the R_NO of the D entry in T_RIREKI, and the kept copy in T_SAKUJYO_MEISI shares that R_NO. Readers join the two tables: ofCard left-joins the copy onto D entries, and eraseHistoryIn finds deletes through T_RIREKI. I'm making the copy the delete itself. It carries R_NO, NITIJI, RIYOSYA, TANMATU and TX_NO, so T_RIREKI keeps no D entries. ofCard then reads the entries and the copies separately, merges them, and sorts by id, newest first, since both draw on one sequence. eraseHistoryIn deletes copies by M_NO and finds joint names through the copy. In this header, Deleted::id and the undeleteEntry comment now mean the copy's R_NO.

The upgrade has to fold existing D entries into their copies. It probably also has to remake the pictures' trigger so it no longer looks the copy up through T_RIREKI. A test builds the older form (D rows in T_RIREKI, copy columns dropped, BUNRUI present). It then checks that the upgrade reports three missing pieces, that no D rows remain, that ofCard's newest entry keeps the same id, time, user and host, and that the trigger source no longer mentions T_RIREKI.